Lint and the live checks cannot hold a translation to the project's glossary of terms or to the translator's own rules. So a wrongly translated term or a broken house rule goes unreported. Both should be checkable when a glossary or rules file is chosen, and stay off otherwise.

CheckOptions today carries the disabled and only lists, the speller, the code page and the unheld characters. Spelling stays off until a dictionary is chosen. No check can reach a glossary or a rules file. The checks code, the lint command and the window's options all build or read CheckOptions, so that struct is where the glossary and rules belong. Holding them as shared_ptr to const Glossary and const RulesFile lets one loaded file be shared by the window and the worker that runs the checks. It also means a null pointer can mean "check off", the way the speller already does.

Forward declarations keep this header free of the glossary headers. Enabled probably has to turn false for "glossary" and "rules" when the pointer is null. The lint command relies on that for "--only glossary" without --glossary. Tests should pin that down, and also that a loaded glossary yields findings only on translated entries.